A list's fetch holds only the start of long texts, so its rows stay cheap to read. Today nothing finishes those texts when a caller asks for the whole value. Text and JSON getters, query predicates and sort keys would then see a cut-off value. They should get the full stored text. A list row should still be able to show just the start without reading the store.

Today textValue and jsonValue read m_row straight away, and so do the value() and row() accessors used by predicates and sort keys. Once a fetch stores only the start of a text column, all of these return a truncated string as if it were the full value. I plan to keep a mutable bitmask of columns held in part. The complete-value getters first load those columns whole, which is why m_row has to become mutable. When the object has a context and is not Gone, the context reads the rest from the store. Otherwise nothing can supply it, so I just clear the partial bits and treat what is held as final.

A list row only needs the beginning, so it gets a separate getter, loadedTextValue, that never touches the store and reports whether the text is whole. A test should check four things: a bounded fetch, then textValue returns the full string and clears isPartlyLoaded; loadedTextValue leaves it partial; value()/row() complete it; and a gone object keeps what it holds.